Copying a data attachment that has its own attachment cell currently puts nothing on the clipboard; the clipboard keeps what it held. That cell is what draws the attachment as a divider on screen, so the copy should match: the clipboard should hold the divider type and the divider's plain text. A data attachment with no cell should still leave the clipboard untouched.

Today the divider attachment view test asserts that a QvDividerTextAttachment built from bytes with type "public.data", even with a BoxCell set as its attachmentCell, copies nothing. After copyAttachment the clipboard holds neither "application/x-org.quarvel.text.divider" nor anything new, and its text is still "before". That does not match what the user sees. The cell decides how the attachment looks, and this cell draws a divider, so copy should treat the attachment as the thing on screen and not as opaque data. Probably copyAttachment only looks at the attachment's own contents or type today and ignores the cell. It should also count a cell of the attachment's own as making it a divider.

The case without a cell must keep its current behaviour, so I keep that check. I drop the cell assignment before the first copy and reword the comment to say "without a cell". Then, on the same object, I set attachmentCell to a BoxCell and copy again. The test should confirm that the divider MIME type is now offered and that reading the text back gives "──────────", the same string the divider normally yields. Before reading I reset the optional text, so the runUntil wait really sees the new asynchronous read and not the earlier value. The later check that plain text alone is no divider stays as it is.